Every store, retire and alias on a Postgres fleet database takes the same exclusive lock, so two stores block each other for no reason. Stores should share that lock and only retire, alias and copy take it alone. The give-up message should stop naming store and a "write lock", since any of these commands can now time out.

Today the fleet lock is exclusive for every writer. When store waits longer than its limit, it reports that "another writer held the fleet's write lock for longer than the 0.2 s that store waits". Stores only add rows, so they can share the lock. Retire, alias and copy change or read the whole fleet, so they still need it alone. Once the lock has shared and exclusive holders, the old text is wrong in two ways. The one blocking may not be a writer, and the one waiting may not be store. So I'm changing it to a neutral "another session held a lock for longer than the 0.2 s that this command waits". That text stays true for any command and any lock mode, and I don't need one message per command.

In this test, HeldWriteLock still stands for another session that holds the lock alone. Its comment needs to say that retire, alias and copy take the lock alone and that stores share it. The test should still check three things: store gives up after its wait and names the database, every file it did not store is listed, and readers don't wait at all. Only the expected message changes. The help text for the wait setting also probably needs a look, so that it describes the wait as belonging to each command rather than to store alone.